When a busy tag's watch stream has just sent records, it waits a fixed gather time before taking the next batch. If records pour in faster than that, the queue can fill during the wait. The watcher is then ended as lagged, even though it is keeping up. The gather pause should end early once enough records are waiting, so a busy tag still gets batched writes without overrunning the queue. An idle stream should still send a new record at once.

Today feed_stream sends a batch and then sleeps on a plain steady_timer for kGatherTime before calling take() again. WatchQueue::offer wakes the consumer only when the queue goes from empty to non-empty or ends as Lagged, and nothing is waiting on the notifier during that sleep anyway. So the sleep always lasts the full kGatherTime, however fast records arrive. With a small capacity, a burst during those milliseconds fills the queue, and offer ends it as Lagged. Meanwhile the consumer is ready and simply not listening.

I want the gather wait to be a wait on the queue's notifier with kGatherTime as the timeout, so the producer can cut it short. For that, offer needs to know whether the consumer is gathering. I'll add a gathering_ flag in WatchQueue, set in take() to whether it handed out records. While gathering_ is set, offer wakes only when the push makes the queue exactly half full, checked as items_.size() + 1 == capacity_ / 2. Otherwise it keeps the empty-queue rule. An empty take() clears the flag, so the consumer goes idle and the next record wakes it immediately. The Lagged path still wakes unconditionally. I'd rather not shorten kGatherTime: that would lose the batching that keeps watcher wake-ups from crowding out inserts.

The test drives the notifier directly. With capacity 8, the first record into an idle queue notifies. After taking it, records 1 to 3 must not notify, and the fourth must. An empty take() then returns the queue to idle, so record 5 notifies again. The header comment on offer and the kGatherTime comment need updating to describe this.